Several audio test files each keep their own identical copies of the helpers that render mixer output into a PCM buffer and that check a buffer for silence. These copies can drift apart and add noise. The audio tests should share one definition instead.

Right now this test file defines `render(frames)` in its anonymous namespace. It allocates `frames * 2` interleaved int16 samples, fills them with `renderAudio`, and returns them. It also defines `silent(pcm)`, which returns false on the first nonzero sample. The soundtrack test has the same two functions word for word, and at least two other audio tests carry the same `render`. Any change to how tests pull audio, such as buffer size or channel layout, would have to be made in every copy. I'm moving them into a shared test header, `tests/audio/render.h`, under an `audio_test` namespace.

I'm not putting the helpers in the platform layer, because they are test-only and shouldn't ship. In each test I pull in the ones it uses with `using audio_test::render` and, where it needs it, `using audio_test::silent` inside the anonymous namespace, so no call site changes. The local `append` helper stays where it is. The header must reproduce the existing behaviour exactly: the two-channel sizing and the all-zero check. The existing tests pinning current output are the real check, so they should pass unchanged. The build also needs the new header reachable from the tests' include path, which I still need to check.